The title menu's Quit ends the program by clearing a process-wide running flag. Because of this, a test that presses Quit on a headless screen stops a loop it never asked about, and tests must reset that flag by hand. Each screen should instead stop only the loop it belongs to. The headless test screen and the test reset helper must keep working under that change.

The game screen is about to take the main loop's running flag as a reference in its constructor, beside the settings, so that Quit clears that flag and not the global. This file builds the headless screen lazily in HeadlessGameScreen and resets the screen in use in ResetGameModules. Both now need a flag to pass. The headless screen stays separate from any screen a test installs, and it lives for the whole process. So its flag belongs in the same anonymous namespace as headlessSettings. It should start true, like a loop that is running.

ResetGameModules already restores files, settings and the recorder on the screen in use. It should also set loopRunning back to true. Then a test that quits through the menu leaves the next test with a running loop. This replaces the `running = true` lines that tests used to write themselves. A test should then be able to check `screen.loopRunning` after an Escape that only closes help or ends watching over the title menu, and expect it to still be true.